Conversions can begin before the converter program has been put in place for the run. Nothing should start until the converter is ready, and then every file must be converted with that program. Files can still be planned and skipped ahead of time. Failure reasons should also read more cleanly: SoX's own "sox FAIL" tag should no longer appear in what the user is told. The tests need to cover all of this. They must also keep passing now that the first files may start in any order, because each input is read before its converter starts.

Today the fake starter in these tests ignores the program path it is handed and records only the inputs. So nothing checks which converter a file was started with, or when. The job is about to learn that the converter may still be being staged when it starts (a setup flag, `stagingPending`). It should plan files meanwhile and start none until it is told the staged program through `converterStaged`, which takes the path plus a callback returning `Done`. To pin that down I need the starter to keep each program it was asked to run, so `startProcess` gets a named `program` parameter and appends its text to a new `programs` list.

The other pressure on this file is that each input now probably has its frames walked before its converter is launched. With two at once, "a" and "b" or "long.mp3" and "short.mp3" may reach the starter in either order. The tests that index `started[0]` and `started[1]` to finish a particular file become order-dependent. Rather than forcing an order the job no longer guarantees, I add a small lookup on the starter that returns the process whose input matches a name, or null. I use it wherever a test means a specific file. Indexing stays where the position is already fixed by a preceding `QTRY_COMPARE` on size, such as the third and fourth starts.

The hanging-disk test relied on the input being a FIFO from the outset. If the job now reads the input before starting the converter, a FIFO would block that read, and the starter would never be reached. So the input begins as a copy of a real MP3. Once the first process has started, the test removes it and puts a FIFO in its place. The hang then happens where the test means it to, when the output is checked after the converter ends, and Stop still has to give up on a stuck worker.

The choices the fake source reports grow a third member, so `currentChoices` returns an empty one alongside the outputs and the mix mode. Failure messages no longer carry SoX's "sox FAIL " prefix. The expected outcome for "b" becomes "formats: can't open input file `b'", matching the stripping that probably happens where stderr is turned into a reason. Other suites expect the same shorter text.

The new test sets up two files, "a" and "skip-b", with two at once, named planning and staging pending. Planning runs in list order, so the skip is settled and reported while "a" waits. After the skip shows up and events are drained, I check that nothing has been started. Then I call `converterStaged` with "/stage/sox" and a callback that notes it was asked. I expect exactly one start, the callback to have run, and `programs` to be exactly "/stage/sox". Finishing "a" with exit status 1 must finish the job with both outcomes in order.

Edge cases worth keeping in mind: the lookup returns null for an input not yet started, so a careless test would crash rather than fail cleanly. Callers only use it after the size has reached the needed count. A job could also be stopped while staging is still pending. That path probably deserves its own test later, but it is not part of this change.